When the recorder ends without saving, for example after a crash or a kill, the temporary block files that still hold sound are left on disk and the next run cannot use them. The recording is lost even though its bytes still exist. The next run should be able to take those leftover files back as a store it can save or discard. The blocks also need to be journaled while a run records, so a later run can find them.

Today a StoreBlock comes into being in only two ways. One constructor asks the TempSession for a new file through makeFile, takes its name and write handle, and throws "Cannot create temp file..." on failure. The other copies a source block, sharing its file. Neither keeps the file's number within the session directory, so a journal of a store's blocks has nothing stable to write beyond the path. There is also no way to build a block over a file that a dead run left behind. I add a HeldBlockFile (path plus byte count) and a constructor taking one. That constructor sets m_fill to the held bytes, gives the block a fresh block number, and leaves the overview and vox marks empty rather than reading the sound back. It calls session.adoptBlockFile so the outstanding count matches a created block, and the block is later deleted the same way as any other.

I also store m_fileIndex, taken from NewBlockFile's new index, and expose it through fileIndex(). The copy constructor must carry it over, or snapshot copies would journal index 0. An adopted block keeps m_fileIndex at 0, which is probably fine since its path is kept in full. It still needs a look whether journal code relies on the index rather than the name. Tests should pin three things. An adopted block reports the given fill and counts as outstanding. A copy preserves fileIndex. Destroying the RingStore built over held files deletes them.